When a scenario run fails, its messages often point to the wrong place. A failed check, such as "inside NOPART 1 2 3", carries the line of the action before it, or no line at all. A failed check after a feature then seems to blame that feature's OK. And when a drawing cannot be opened, the report's "first failure" names some later action that found no drawing, not the open that caused it. I want each failure to name its own script line, with comment lines counted. The report's first failure should be the run's first failing step: the open, or a failed save when nothing else failed. Otherwise people chase the wrong line.

Today a failed check of material is reported without a line prefix. The expected strings in ScenarioRunFeatures read bare, for example "(5, 5, 4) lies inside part BLOCK, not outside". Failed actions such as a press do get "line N:". The runner probably tags a failure with the line of the last action that began, and checks do not count as actions. So a check's failure either gets no prefix or gets the line of the step before it. The fix is for every step the runner executes, check or action, to set the line that its failures report.

Line numbers must be script lines as written, including comments and blank lines. In my new test, "drawing DEMO" is line 1, the press is line 2, a comment is line 3 and the inside check is line 4. The check's failure must say "line 4:", not "line 2:". I put the comment in on purpose, so that a count of steps instead of lines would fail the test.

The second problem is which failure the report calls first. When "open <missing file>" fails, every later line has no drawing to act on. The first failure printed should be the open's own message, "cannot open the file of line 2: <path>", with "script failures: 1". The failure list must hold exactly one entry, so the menu that follows must not add a second, misleading entry. I still need to look at how the runner stops or skips once the drawing is missing. I want that to stay one decision, not a pile of "no drawing" failures.

The save case is the other edge. With no script failure at all, a save that fails must still count. The report should show "script failures: 0" followed by "first failure: cannot save DEMO: <path>: cannot be replaced (Is a directory)". So the first failure cannot be taken only from the script failure list. It has to be whichever failure of the run came first, including run-level steps like open and save. Making the target path a directory is a simple, portable way to make the save fail, which is why the test file now needs the filesystem header.

I considered fixing only the prefix for checks and leaving the report alone. But the misleading first failure after a failed open is the same kind of fault, a message attached to the wrong step, and the user reads the report first. Fixing both together keeps "first failure" and the per-line messages consistent. The exit code stays 1 in every failing case, and the tests assert that too.

The existing ScenarioRunFeatures expectations change to carry "line 3:", "line 5:" and "line 6:", and passing checks still log their events as before. The tests should pin down four things: the exact failure vectors with line prefixes, that a comment line counts toward the numbering, that one failed open yields exactly one failure and is named first, and that a save failure is reported first when the script failure count is zero.